The Windows and Linux desktop windows each turn a script's font size into pixels in their own way. On Linux the size also ignores the screen's resolution. Both should follow one rule so that text comes out the same size on each platform and scales on high-DPI screens.

Today this header declares FontHeightFor. It treats 0 points as 8 and takes the absolute value of a negative size, then clamps the MulDiv result to between 1 and 500 pixels and returns it negated for CreateFontW. The comment claims this matches the Linux window. The FLTK side, however, calls a separate FontPointsToPixels with no resolution at all. Keeping two copies of one rule invites drift, and the Linux copy cannot scale. I'll move the rule into a shared ui/FontSize.h that exposes FontPixelHeight(points, dotsPerInch), returning a positive pixel height. CreateScriptFont negates it itself. FontHeightFor and its declaration go away.

FltkFontFor, MeasureLabelText and DrawLabel gain a dotsPerInch parameter that defaults to 96, so existing callers keep compiling. The Win32LookTest table of point sizes should leave with the Win32 function. Its cases, including 0 points, negative sizes, the 500-pixel cap and the minimum of one pixel at low DPI, belong in a test of the shared rule, which I still need to write. Whether the shared rule keeps exactly these clamps and defaults needs checking.